The tool's popup menu has no way to change the device password, set the currency exchange rates and symbols, or set the rounding coefficients. Operators need these three functions from the menu, with Slovak captions and messages consistent with the rest of the interface.

This header holds the user-facing Slovak strings as inline constexpr const char* constants in the korvena::kalibro namespace. So far it covers file captions and filters, and nothing for passwords, currencies or rounding. The menu table is getting popupPasswd, popupKurzMena and popupZtyp entries. Their handlers live in a new passwords_rounding unit, and they need dialog captions, labels for the old and new password, and error texts. I am keeping these strings here, next to the existing ones, instead of hard-coding them in the handlers, so all translated text stays in one place. TPassIForm also loses its kLongestPassword constant, so whatever length limit the new code applies probably needs to be checked there.

The rounding entries come from the device in a fixed order: Za, Zb, Zc, Zhv, Zd, Zk. One array of captions in that order lets the dialog build its rows by index. The error text takes %1 as the caption, so it can name the wrong entry. A separate message covers the device sending no coefficients at all. DecimalDigits also gets a fix: when largest is below 9, largest minus digit would wrap around, so digit > largest has to be checked first. A test should pin that down, along with the six captions and their order.